One paragraph of the documentation comment above the MPEG sequence-header reading function has a line that runs far past the width the rest of the block keeps. The text is fine, but the long line breaks the comment's visual layout and is hard to read in narrow editors and diffs. It should be rewrapped to match the surrounding lines, without changing any wording.

The doc comment explains what the function reports: header fields, playing time from the pack headers, the track length in 2336-byte sectors (data sectors + 85), and when *compliant is 1. The sentence beginning "From the size:" was probably added onto the end of an existing line without rewrapping. That leaves one line much longer than the rest and pushes the following lines out of step. I refill that paragraph, from "sectors (a CDXA file's margin" through "never does.", to the same width as the lines around it. I keep every word and number exactly as it is: 7008, 300, 2336, 85, 352x240 code 12, 352x288 code 8, 1151929 bit/s.

This is a comment-only change. No code, signature or behavior changes, so nothing else needs to be updated and there is nothing new to test. A check that the project still builds is enough, and I should compare the wording once more so that no term changes by accident during the rewrap.